Several display and movie tests reach straight into SDL. They push window events, read window flags and query the desktop mode. Because of this they only build against the SDL backend. We want these tests to run unchanged against the Win32 backend too, so both window backends are tested the same way.

Today the test-support header only opens the display and reads pixels back. The rest comes from SDL inside the tests. The close-swallowing test builds an SDL_WINDOWEVENT_CLOSE and pushes it. The full-screen fall-back test calls SDL_GetDesktopDisplayMode. The movie tests keep a local WindowShown that reads SDL_WINDOW_SHOWN off the current GL window. I'll declare three small queries in the header and implement one per backend, probably in display_sdl.cpp and display_win32.cpp. WindowShown reports whether the current context's window is visible. PostSystemClose sends the close the window manager's button would send and returns false when it can't. DesktopSize fills in width and height or returns false.

Hiding a whole fake window manager behind the header would be more than the tests need. Three facts are enough. The SDL quit-request test has no Win32 counterpart, because Windows sends WM_CLOSE itself. That test stays SDL-only, with its SDL include behind an ifndef _WIN32. The tests should still pin down the same things as before. A posted close makes FlipScreens return 0, and the next frame is normal. Init at the desktop size with a refused depth falls back. The window stays shown after PLAYMOVIE.